Source lines from some compilation units never match their own unit. A unit's path is made absolute under its compilation directory and normalized, but the file names in its line table are used exactly as written. libgcc's line tables name files like "../../../libgcc/...", while the unit names the same file from /. Those rows get a different file number from the unit, so lookups that compare a row's file with its unit treat one source file as two. Relative line-table names should resolve to the same path the unit itself has.

Today the Reader walks each compilation unit, computes `unit_path` (the DIE name under DW_AT_comp_dir, lexically normalized, or the name itself when absolute or when there is no comp_dir), and then calls `add` for every line. `add` interns the line's own file string with `lines.file_number(file)` exactly as the table gives it. When a table uses a relative name with "../" components, that string never equals the unit's normalized absolute path. So rows from libgcc end up with a file number that differs from `unit` even though both name the same source.

The fix is to run line-table names through the same resolution as the unit name. I'll split the comp_dir lookup out of `unit_path` into a small helper. I'll also move the "absolute, or no directory, else join and lexically_normal" step into a shared function, so that `unit_path` and `add` both use it. The directory is per unit, so I fetch it once in the loop and pass it to `add` rather than looking it up again for every line. Normalizing here is better than comparing paths loosely later, because the file table then holds one entry per real file.

Edge cases: absolute names pass through unchanged. A unit with no comp_dir keeps raw names, which is what `unit_path` already does. A unit with a null name still maps to kUnknownFile. Lexical normalization does not resolve symlinks, but it does not need to, because both sides go through the same step. A test should load an object whose line table names a file relatively under a comp_dir. It should check that those rows carry the same file number as their unit, and that absolute names are left as they were.